The Win32 emulation layer is missing two behaviours that the search dialog and its on-screen keyboard rely on. First, a tap on a static control that lacks SS_NOTIFY should pass through to the window underneath, as HTTRANSPARENT does on Win32. Today such a static probably swallows the tap, so the dialog never learns where the user pressed. Second, a program should be able to subclass a window by setting GWL_WNDPROC and then forward messages to the old procedure through CallWindowProc. Both need tests in the windows test suite so they stay correct.

The search dialog puts a picture of a keyboard in front of its own surface. Hit testing for that keyboard is done from the dialog's coordinates by KeyAtPoint and KeyboardHitTest. That scheme only works if a tap on the picture reaches the dialog. On real Windows a plain STATIC answers WM_NCHITTEST with HTTRANSPARENT unless it has SS_NOTIFY, so the parent gets the click. Our tap routing sends each tap to the deepest child in that child's client coordinates, which an existing test pins down. I need to check whether that path skips non-notifying statics, and it probably does not today.

The fix belongs in the point-to-window search. When the candidate is a STATIC without SS_NOTIFY, the search should keep looking through whatever lies beneath it. It should not hand the tap to the static. I prefer this to a special case in the dialog, because any picture laid over a window benefits. It also mirrors the real rule, so code written against Win32 behaves the same here. An SS_NOTIFY static must still take the tap, which keeps link-like statics working.

The test builds a Logger main window with two statics. The plain one sits at 30,40 with size 100×50, and the SS_NOTIFY one sits at 30,100. A tap at 50,70 lands inside the plain static, and main must receive exactly one WM_LBUTTONDOWN at 50,70. Since main is a top-level window at the origin, its client coordinates equal screen coordinates here. A tap at 50,120 lands on the notifying static, and main must get no button-down at all.

Subclassing is the second need. The search field most likely wants to filter WM_CHAR on an EDIT, for example to store letters in a different order. I need to check that GetWindowLong with GWL_WNDPROC returns a usable procedure for a built-in class. SetWindowLong must then return the previous procedure and install the new one. CallWindowProc must invoke whatever procedure it is given. This may mean that built-in class procedures have to become real callable WNDPROCs, if they are not already.

One edge case is setting a null procedure. It would leave the window unable to handle anything, so SetWindowLong should refuse it and return 0. The test pins that down. There is also a question of whether the EDIT's own handling runs through the stored slot or bypasses it. SendMessage has to go through the slot, or the subclass will never hear anything.

The subclass test replaces the EDIT's procedure with one that counts WM_CHAR and maps 'a' to 'b' before chaining. It checks that the returned old procedure equals the one read beforehand, and that the slot now reads back as the new procedure. After sending 'a' and 'c', it expects the text "bc" and two messages heard, which proves both the interception and the chaining to the original procedure.